Films of the board, from the command line or the window, show only the board. Users want a caption under it with the generation and the populations, and the population chart beside it, as the window draws it. This should be asked for with --film-caption and --film-chart, so that shared films tell what is happening.

Today BoardFilmRequest carries only the size, the rate and the board's dimensions, and BoardFilm::add takes just the board. A film module therefore has no way to know that a caption or a chart is wanted, or what numbers they should show. I am adding the wanted extras to the request, so they are fixed once when the film opens. add also gets the PopulationPoint for the frame, so each frame is told its generation and counts. I am not having the module count the board itself, because the caption and chart should use the same numbers as the window's chart, and the caller already has them. The film module is loaded by symbol name and the signature changes, so kOpenBoardFilm goes to vivar_open_board_film_2. That way an old module is recognised as a different version instead of being called with the wrong layout.

Every caller of add has to pass the point, including the command line's RunFilm and the view's film recorder. The entry point in the module must be renamed to match, and its static_assert will check the new signature. With both extras off, the film should still show the board alone. A test should check that the symbol name matches the header, and that a request with default extras produces the same frames as before. Another test should check that --film-caption or --film-chart without --film is rejected by name.